The listing's JSON and JSON Lines output includes items that sit in the store's system folders, such as Sync Issues, Conflicts, and Lost and Found, even without the all option. The item counts do the same. Such items should be left out unless all is given, just as those folders are hidden, so the output matches what the folder view shows.

Right now the `wanted` filter in `writeListing` drops an item only when `deletedOnly` excludes it, or when its `hiddenCode` is 201 and `options.all` is off. Folder visibility already respects `FolderTreeNode::system` through `shownFolders`. Items, though, are filtered only by their own code, so messages inside system folders still leak into the JSON listing. I'll compute one per-item flag vector from the tree nodes marked system. It uses each folder entry's `firstItem` to `endItem` range, clamped to `itemCount`, and skips nodes whose `folderIndex` is out of range. I'll put it next to the folder tree helpers so `countShownItems` can use the same rule and the totals match the listing. Building the vector once per listing is cheaper than walking the tree for every item.

With `all` set, everything still passes. `deletedOnly` still applies either way. A test should check that only items inside a system folder's range get the flag, and that items outside every range stay 0.